The HTTP/2 stream code keeps two things that say the same thing. One is a separate "submitted" flag on each stream. The other is the stream id, which stays 0 until nghttp2 hands one out. The two can drift apart.

Also, the rule for when a socket may join a shared HTTP/2 connection lives in each caller rather than in the attach routine. That rule is: no handle yet, and HTTP/1 not forced. I want one source of truth for both. The attach routine should refuse unsuitable sockets itself, so that every caller is covered.

Today a Stream has both `id` (0 until the request is submitted) and `submitted`. Submit sets them together, right after nghttp2 returns an id. H2_Write checks `submitted` to decide whether it is still gathering the request head. H2_Release checks it to decide whether to send RST_STREAM. Since nghttp2 never returns 0 as a valid stream id, and Submit only stores a successful id, a nonzero `id` means exactly "submitted". I drop the flag and test `s->id` in both places. I also note on the field that the id is nghttp2's once set. The only edge I need to check is a failed submit. There Submit returns before touching `id`, so the stream still reads as unsubmitted, just as it did before.

The second redundancy is in the callers. Socket_Unpark and Socket_UnparkByName each guard the call to H2_Attach with `socket->handle < 0 && socket->http2 != SOCKET_HTTP1`. Any other caller has to remember that guard. I move it to the top of H2_Attach, where it returns 0 early, and make the callers call it unconditionally. Placing the check before taking `table_lock` also avoids locking the table for sockets that can never attach. The callers then behave as before: on a 0 result they fall through to the idle-connection lookup with Take.

Tests should pin down a few things. A socket that already has a handle, or that is forced to HTTP/1, never ends up on a shared HTTP/2 connection. Releasing a stream before its head is complete sends no reset, and releasing one after submission does. I also tidy the proxy tunnel test so it creates the tree directory once, outside its loop.